The test suite does not build on Windows. This test file includes POSIX headers (sys/resource.h, sys/stat.h, unistd.h) unconditionally. Two of its tests depend on Linux behaviour: one on FIFOs and Linux-style permissions for unreadable names, and one on capping the address space to force an out-of-memory failure. We are bringing the project to Windows, so this file has to compile and run there. Every test that makes sense on both systems should still run on both, and Linux coverage must not shrink.

This test file pulls in sys/resource.h, sys/stat.h and unistd.h at the top with no condition, so a Windows compiler fails before it reaches any test. Two tests here need Linux. WhatCannotBeReadGetsNoVerdict builds unreadable names out of a folder, FIFOs and permission bits. The death test RunningOutOfMemoryIsThrownNotTakenForNoFace, with its helper DetectWithMemoryCapped, caps the address space just above what the process uses. Neither has a direct Windows equivalent. The shared test helpers RunUnprivileged and OpenToOthers are also becoming Linux-only, so any test that calls them has to be excluded on Windows as well.

I will wrap the POSIX includes in #ifndef _WIN32, and I will fence each Linux-only test the same way, with a short comment saying why. For the memory test, the fence also covers the helper, since nothing else uses it. The other option would be to write Windows versions of these tests: job objects for the memory cap, and ACLs for unreadable files. That is a lot of work, and the Windows-specific file handling probably gets its own checks elsewhere. Fencing keeps Linux coverage exactly as it is today and leaves every other test, including HeaderAnnouncingAHugeImageIsTooLargeWithoutDecoding, running on both systems.

Edge cases: any test outside the fences must not use unistd or stat symbols, and I should grep the rest of the file to confirm that. The other test files that touch permissions and modes need the same treatment, and TempDir needs a Windows way to create a fresh folder in place of mkdtemp. The check that matters is that the suite compiles under MSVC and that the Linux run still reports the same set of tests.